Two kinds of error message need to be more useful. When a stray, unclosed double quote hides the DATA= keyword, the reader only says "DATA= section not found in PX file". The user is left searching a large file by hand. The message should also name the line on which that unterminated quote was opened.

Also, when a select filter names unknown values or dimensions, every one is listed. Thousands of unknown keys produce an error of unbounded length, with values in no useful order. These lists should stop after twenty items and end with " and N more". Values should follow the caller's order, with repeats not counted.

Today, if a quote opens and never closes, the rest of the file counts as inside a string, so DATA= is never seen. The reader then fails with the bare "DATA= section not found in PX file". The existing layout test "DATA= only inside an open quote" pins exactly that text. The user gets no hint that a quote is to blame, or where it is. I want to keep the same message and add " (unterminated quote opened on line N)" only when the scan ends with a quote still open. When every quote is closed, the plain message stays. The existing case has to be updated to expect the suffix with line 1.

The line must be where the last unmatched quote opened, not the first quote in the file. That rules out several shortcuts. Earlier statements with closed quotes must not count. A quote that closes on a later line and a new one that opens on that same line must report the later line. With several quotes on one line, the odd one at the end decides. Counting lines needs care too. CR LF is one break, and a lone CR is also a break, so "A=1;\r\nB=2;\rNOTE=\"x" opens on line 3. A UTF-8 byte-order mark must not shift anything. Probably the scanner that tracks the in-quotes state needs to remember the line of the most recent opening quote. I still need to check how it counts breaks before I rely on it. Each of these cases also has to leave the CSV output empty.

For the select filter, resolve_select collects unmatched values into a plain StringList. It walks the wanted strings from the per-name unordered_set, so their order is arbitrary. Unknown dimensions are gathered the same unbounded way. A selection with a million bad values would give a million-item message. I'll add a small capped collector in place of the plain list. It keeps the first twenty items in full, counts the rest, and renders as "a, b, … and N more". That is simpler than truncating the joined string, and it never builds the huge list at all.

To report in the caller's order, I'll keep, next to each normalised name's set, a pointer to the caller's own vector. I take it only from the entry that try_emplace actually adds, so that when keys normalise to one name, the list that applies is the one reported. Repeats must not count toward the twenty or the "more" tally. So I insert each reported string into the matched set, and a second copy is then skipped. Strings that do match a label are skipped as before. Dimensions are walked in cube order, so one cap spans all of them. Region's fifteen items come first, then year's first five, then " and 5 more". That assumes region precedes year in FILTER_PX, which I'd confirm.

Unknown dimensions come from iterating an unordered map, so their order is not stable. The test for them should only check what is stable. It uses 23 unknown names plus region=zz and expects the message to end with " and 3 more; value(s): region=zz". The first part should parse into twenty distinct names, each one a key of the selection.

The value tests build names like r100..r124 so that they sort and compare predictably. They cover exactly twenty items (no suffix), twenty-five (" and 5 more"), a list with one repeat and one real label (" and 1 more" from 21 distinct unknowns), and the cross-dimension case. All of these run for every entry through the parameterised suites.